MySQL table names are quoted for messages and queries in two places. The command's own helper is used in its error messages. The structure export builds its "select * from ... limit 0" query with a hand-written copy of the same back-quote doubling. These two copies can drift apart. There should be one quoting rule, kept with the other database-naming logic and shared by both users, with unchanged output.

Today the command file defines its own quotedName. It wraps a name in back-quotes and doubles any back-quote inside. The header declares it next to Selection and Console. It is used when reporting tables that are missing or not in the database, when a table read fails, and when the connection is lost while reading a table. Separately, selectAllQuery in the structure export rebuilds the same loop inline to make its query. The logic is identical, but nothing ties the two together, so a fix to one would miss the other. The natural home is the db catalogue module, which already holds isListedTable and showTablesQuery. Quoting a MySQL identifier belongs with those rules rather than with command plumbing.

I move the function into orv::db and declare it in the catalogue header with a comment on the doubling. I drop the old declaration and definition from the command. I qualify the four call sites as db::quotedName and re-wrap one long line. selectAllQuery then becomes a one-line concatenation, and StructureExport needs to include db/Catalogue.h. Any other callers of the old unqualified name still need a look. Tests should pin down a plain name, an empty name, and names with one or several back-quotes, including a leading or trailing back-quote. They should also check that selectAllQuery's text is unchanged for those cases.